The font tool reads its numeric command-line arguments loosely. For `inc`, the ROWS and SKIP values are taken on trust, so a mistyped, non-numeric or out-of-range value goes straight into building the compiled-in table. For `yfns --scale`, anything that is not a clean number is silently turned into some value, or into zero, which happens to be refused. Any malformed or out-of-range argument should produce the usage message and status 2, so a bad invocation never turns into odd output.

Today `main` turns argv[3] and argv[4] of `inc` into numbers with `std::atoi` and passes them to `MakeBuiltinTable` without any check. "12abc" becomes 12, "x" becomes 0, and a huge value overflows. The `--scale` branch has a range check of 1 to 16, but `atoi` still accepts trailing junk, and "abc" parses as 0, so the range test rejects it only by luck. The BDF reader is being tightened to refuse absurd numbers, and the new tests expect messages such as "is not a number in -4096..4096". That suggests a shared strict parser, `yorvfont::ParseInt`, which takes a string, inclusive bounds and an out reference and returns false on failure. I'll use it here as well, rather than add separate `strtol` checks to this file.

For `inc`, ROWS must be between 1 and the 16 rows a compiled-in glyph holds, so I'll name that `kBuiltinRows`. SKIP should probably be allowed to be negative, and I'll bound it by ±`yorvfont::kMaxRows`, which the reader presumably defines as its limit on font height. Scale gets a named `kMaxScale` of 16, in place of the bare literal. The arguments are parsed before the BDF file is read, so a bad argument fails fast with usage and never touches the file. Once no `atoi` is left, `<cstdlib>` can go.

Tests should check that `inc` with ROWS of 0, 17 or "4x" returns 2, that a SKIP beyond kMaxRows in either direction returns 2, and that `--scale` of 0, 17 or "2x" returns 2. A valid invocation should still produce the same table.